Data set loading misbehaves on damaged or unusual files. A meta entry or node text of any length, such as thousands of characters from a corrupted file, is echoed whole into messages and floods the output. An attribute row whose numbers are separated only by blanks or tabs seems to lose a digit at each separator. Files saved with CR LF or old-Mac lone-CR line ends do not reliably load like LF files. Messages should show only the first characters of a long text, followed by an ellipsis, and stay one short line. Blank-separated numbers should read in full. Every line-end style should load the same data.

When a meta entry names a file that cannot be read, the loader reports "Fail to read file: " with the folder path and the entry. When the average network does not fit the networks, it reports one line, "The average network … does not fit the networks (…)", naming the offending node or edge. In both cases the entry or node text goes into the message whole. A damaged average or network file can hold a node text of hundreds of thousands of characters, for example "12|" followed by many "3|4|" parts. A meta entry can be longer than any path the system will open. Either way one message becomes enormous. I want such texts cut to a fixed number of leading characters, with "…" appended, so the line stays readable. The same limit should apply wherever a file's text is echoed. Over-long entries should still behave like missing files: the network is kept but has no edges, and loading goes on.

Attribute rows are the second problem. "1,0.5 1.5 3" should give position 0.5, 1.5 and group 3. A row separated only by blanks or tabs probably drops the first digit of each following number. My guess is that the parser skips one character after each number, expecting a comma. I want any run of blanks, commas, or blanks around a comma to count as one separator. That covers rows like "3,4.5 ,5.5 , 6" as well as "2, 2.5\t3.5\t4".

Line ends are the third problem. Today the meta test only checks that a tab and a line feed inside a JSON string are removed, so "a\tb\n.csv" becomes "ab.csv". A CR LF or lone CR inside such a string probably leaves a stray CR in the file name. More broadly, the line readers may not split on a lone CR, so a whole old-Mac file would read as one line. I want CR, CR LF and LF treated alike, both inside meta texts and as record ends in every reader. That includes the shipping and taxi readers and the vessel/observation converters. Treating CR LF as a single end matters, so that it does not produce an empty line that gets reported as skipped.

Cutting the text belongs in one shared helper that every message uses, not in separate substr calls at each site. Otherwise some paths would still echo full texts. I need to check that the limit counts characters on a safe boundary and that "…" is added only when something was actually cut.

For tests in this file: first, a meta entry of "week_" plus 5000 'x' characters plus ".csv" should leave network 1 empty while network 0 keeps its one edge. The message should hold exactly the folder path, the entry's leading characters and "…", and the whole output should stay under 1000 bytes. Second, the two average-fit cases, an unknown node and a missing edge, should each produce the exact shortened reason. Third, blank-separated attribute rows should give the exact positions and groups with no extra output. Fourth, I will turn the meta line-end test into a loop over LF, CR LF and CR. Elsewhere, I will add shared test helpers: one that renders a loaded data set as text for comparison, and one that rewrites "\n" into a chosen line end. With those, the shipping and taxi suites can check that each line-end style loads content equal to the LF reference and gives the normal loading output.